The archive's directory records hold their own copy of every field of the ZIP end record and central header. Every place that reads a header then copies those fields one by one into them: the end-of-central-directory search, central header reading, and the local header scan. The copies can drift apart, are easy to get wrong when a field is added, and even use different names for the same value (`method` against `compressionMethod`). The directory records should take their header fields straight from the parsed on-disk structures. What gets read, the defaults of a new entry, and the zeroed fields of entries found by scanning must not change.

Right now `FindEndCentral` parses an end record with `zip::EndRecord::Parse` and then copies seven fields into a `TEndCentral`. `ReadCentralHeader` parses a `zip::CentralHeader` and copies fourteen fields into a `TZipHeaderInfo`, sanitizing the DOS date on the way. The local header scan does the same from a `zip::LocalHeader`: it sets `versionMadeBy`, `commentLength`, the disk number and both attribute words to zero by hand. Both record types declare their own members with defaults, so the on-disk layout lives in two places.

I want `TEndCentral` to derive from `zip::EndRecord` and `TZipHeaderInfo` to derive from `zip::CentralHeader`. Then each copy becomes one assignment to the base subobject. A slicing assignment through `static_cast<zip::CentralHeader&>` is the narrowest form. It replaces exactly the header fields and leaves `fileComment`, `selected`, `centralRecordOffset` and the split name alone. I could have kept the separate structs and added a conversion function, but that still names every field twice. I also move parsing to a single `zip::Parse<T>` template so the three header kinds parse the same way. The call sites in this file, the local scan and `EntryExtractor::SeekToData` switch to it. `LocalSizesAgree` can then take the parsed header and the `EntrySizes` directly.

The defaults need care. A `TZipHeaderInfo` built for a new entry has to keep version 20/20, deflate, a CRC of 0xFFFFFFFF, internal attribute 1 and external attribute 32. A plain `zip::CentralHeader` probably defaults to zeros, so the constructor must start from a constexpr prototype holding those values. For entries found by the local scan, I first reset the central-header part to a value-initialized `zip::CentralHeader{}` and then assign only the shared entry fields from the local header. That keeps the central-only fields at zero as before. The date is still sanitized, now in place after the assignment. `NameLength()` reads the inherited `nameLength`, which I hide from public use with a private using-declaration. Whether `SetStoredName` and `UpdateNameLength` overwrite the copied value consistently still needs a look.

The archive header no longer includes `<vector>`, because the sorted list moves to its own header. This file uses vectors, so it needs to include `<vector>` itself. `TEndCentral::Reset` still rebuilds from a default object, so the signature default comes from `zip::EndRecord`.

Tests should cover several cases. Reading a central directory must give the same field values as before, with an out-of-range date sanitized. Scanning local headers must leave `versionMadeBy`, both attribute words, `commentLength` and `diskNumberStart` at zero. A default-constructed entry must carry 20, 20, deflate, 0xFFFFFFFF, 1 and 32. The end record must keep its comment position, whether the comment runs to the end of the file or comes from behind the record.